Every start rewrites the CJK font configuration file, even when the copy from an earlier start is still there, unchanged and private. The atomic write and its flushes to disk hold up the window, by tens of milliseconds on a busy disk. The file should be left alone when it is already correct. It should be written again whenever its text, type, owner or mode is not right.

Right now use_cjk_font_config creates the folder and then calls write_file_atomic on "quillharbor-fonts.conf" every time, before it sets FONTCONFIG_FILE. That write is only needed when the file on disk differs from what we would write. So before writing I check the existing file. I read it with read_small_file and refuse links. The limit is the config size plus one, so that a longer file shows up as different. The bytes have to equal cjk_font_config() exactly. After that, lstat has to report a regular file owned by getuid() with mode bits exactly 0600. If any of these checks fails, I fall back to the atomic write, which puts a fresh file in place. Comparing timestamps or size alone is not enough, because a file with the right size can still hold the wrong text or be readable by others.

The header comment needs a line saying the file is left alone when an earlier start wrote it correctly. The test should call the function twice and check that the inode stays the same. It should then spoil the file four ways: other text, text cut short, a mode readable by others, and a symlink to a copy. In each case the result should be a regular 0600 file holding the rule.